When the runner finds no frame-server library, the end-to-end tests cannot check the whole standard-error message. That message should ask for AviSynth+ of the build's width, and on Windows it should say where the runner looked, including the PATH folders it searched. The tests need to pin that message down, including how quoted PATH entries, entries with forward slashes and entries with blanks around them are read.

The runner's Windows library search now reads each PATH entry the way the command processor does: it trims blanks, takes off one pair of quotes and turns forward slashes into backslashes. On a failed load, the runner reports the runner folder, the system folder and the absolute PATH folders in order. The test helpers have a log builder for successful runs but nothing for this failure, so I am declaring a `load_failure` helper in this header that returns a `Check`. That means including run.h here.

The helper takes the expected leading PATH folders, named as the runner uses them (Z:\... with a final backslash). It checks only those leading folders, because Wine's own PATH entries come after them and vary from one prefix to another. With no folders given, it checks the line only up to its PATH folders, which is what most no-library cases need. The width comes from `Target::width()` and the system folder from `system_folder()`. Cases built with `with_path` should pin down the quoting, forward-slash and blank handling, and on Linux only the width line applies.